The preview test fixture sprawls. Short helpers such as storing a format, looking up a field label, opening the preview and typing into a box are broken over several lines. Several comments wrap at a narrow width, and one helper is a template for no clear reason. The other test files in the suite are being tightened to a wider, denser style, and this fixture should match them so a reader can take in the whole helper set at once. Every check, message text and behaviour the tests rely on must stay exactly as it is.

The fixture builds a "TB" cheque format and stores it. It opens a PrintPreviewDialog for a 1,234.50 cheque dated today and offers helpers that the preview, main-window and bad-input tests share. Nothing in it is wrong. It is just spread out. storeFormat is four lines for a remove and an insert. field() is three lines for one findChild. open() loads, shows and returns in four statements. enter() has two separate lines that both test !typeable. The comments wrap near 90 columns, while the neighbouring files I'm reworking now go up to about 130. I want the fixture to read at the same density as the rest.

Most of the edits join statements that always run together. I put them on one line with the comma operator, or as a one-line body. storeFormat becomes remove then insert. show() becomes show then setActiveWindow. enter() becomes setFocus then selectAll, and del then keyClicks. The two field settings on Word1, its width of 2000 and its font size of 10, go together after the font loop. That is still correct because the loop writes only fonts, not fields. In enter() the two !typeable lines become one early return that sets the clipboard and sends Ctrl+V. Both calls return void, so returning that comma expression from a void function is valid. open() becomes `load() && (show(), true)`. The short-circuit keeps the old rule: the dialog is shown only when a format loaded, and false comes back otherwise. The comments say the same things in fewer words. One detail drops out: open()'s comment no longer says the dialog is "not shown" on failure, but the code still behaves that way.

expectOneError is the one place where folding costs something. Today three EXPECT_EQs check title, icon and buttons, so a failure names the field that differs. Merging them into a single EXPECT_TRUE over a conjunction makes the fixture shorter but only reports that the combination is false. I accept that because the ASSERT_EQ on the message text stays in front and catches the usual mistake. The title, icon and buttons rarely vary, and a failure there is easy to chase with a debugger or a temporary print.

expectUsable is a template over the window type, yet it only calls adjustSize, minimumSizeHint and objectName, which all come from QWidget. Taking a QWidget& removes the template and gives the same checks. I still need to check each caller, including those in the bad-input file, which now keeps a designer and a plain QWidget* window. Each argument must be a QWidget or derive from one, so a dereferenced unique_ptr to MainWindow, FormatDesigner or the preview converts implicitly. Anything that is not a widget would stop compiling, which is the right outcome.

I'm leaving printFromMain, click, newestPayee and the fixture's constructor logic as they are. The blank lines between helper groups go, since the doc comments already separate them. The other files use the same comma-joined style, so the suite stays consistent.

No new test is needed. The proof is that every existing test that uses this fixture still builds and passes. The ones that need the closest look are those that depend on open() returning false for a missing format, on enter() pasting text that cannot be typed and typing the rest, and on expectOneError clearing the dialogs after a match. If any of them changes outcome, one of the folds has changed behaviour and should be undone.